Undoing a program load after its variables are shown is unreliable. Putting back the earlier, longer variable list means growing the variables table again, which can fail on the way back. Undoing a load must restore the rows shown before, and a finished load must leave no spare rows.

Today the load target's ShowVariables and ShowAgain both go through VariablesTableWidget::ExchangeRows. That calls DockedTableWidget::ExchangeRows, which calls setRowCount(count) whenever the incoming rows are fewer than those shown. So a load with fewer variables shrinks the table. Undoing it then has to grow the table back, which is work the way back can fail at. I would rather not copy the exchange into a second routine. Instead I give the base exchange a choice about left-over rows: FitToRows keeps today's behaviour for ordinary exchanges, and KeepRows leaves the surplus rows empty. The load then uses ShowRows, and the way back uses ShowRowsAgain, which needs no growth and fits the rows once it is through. A plain FitRows, called from the target's CloseWayBack, drops the surplus rows after a successful load. The load target should also mark calls and variables as shown before showing them, so that a half-done show is still undone.

A test should load a program with fewer variables than the current one and make the load fail after ShowVariables. It should check that the old rows come back and the row count is as it was. A second case should check that a load that succeeds ends with the row count equal to the new variable count.